When an entry is new (add or import mode) and a save has just been refused, pressing Cancel still asks "Cancel Changes?" before the form lets the entry go. Cancel on an entry that was never stored should give it up at once, with no question. That matches the other forms, and the extra prompt is needless friction.

In the form's add mode, the Cancel handler shows a question when the entry has been edited. A refused save therefore ends in two messages: the error, then "Cancel Changes?". Nothing has been written yet, so the question guards nothing. I'm making Cancel in add mode close the form directly. It should go through the same window-closing path the form uses elsewhere, not call reject on its own, so cleanup stays the same. Escape keeps its own behaviour, and only a changed entry asks there. For edit mode, the code after the add-mode branch still asks "Cancel Changes?", and I'm leaving that alone.

In this test, the refusal path must now record exactly one message. It should be the Error refusal, and no second "Cancel Changes?" entry should appear. The refused row must still keep its values, and the kept key must still read "P-1". The related import-mode tests in the other forms move the same way: Cancel closes at once, while Escape on a changed entry still asks.